Today the folder lock only knows which process holds a data folder. When the folder sits on a network share opened from two computers, a KESTRO that crashed on another machine leaves its lock in place forever. The second start then just says the folder is already open, without saying who holds it. The refusal should name the computer and user holding the folder. A lock held by another computer for more than a day should be open to takeover, but only after asking the user.

FolderLock currently wraps a QLockFile named kestro.lock in the data directory. acquire() returns false only while another running KESTRO holds it, and QLockFile's own stale check lets it take over a lock whose process has died. That check only works on the same host, though. A lock written by another computer can't be judged from here, so a crash there leaves the folder refused indefinitely. alreadyOpen() also gives no name to point the user at. I'll keep QLockFile and record who holds the folder in a small companion file, kestro.lock.usuario: the computer, the user and the time since the folder was held. Holder is a private struct (computer, user, since, elsewhere), and holder() reads that file back. QLockFile's own lock info probably reports hostname too, but the user name and a readable start time are easier to keep in my own file.

After a refused acquire, mayTakeOver() is true only when the holder is elsewhere and `since` is older than TakeOverAfterSecs, which is 24 hours. takeOverQuestion() gives the wording, and takeOver() removes the foreign lock and acquires the folder. A read-only folder must still not be refused. The holder file should go away when the lock is released, so I'll add a destructor and delete copying, since a copied lock would remove it twice. The start-up code has to change to ask the question and call takeOver(). Tests should pin three things: a lock held on this computer is never offered for takeover, a foreign lock younger than a day is refused, and an older one is taken only after the user agrees. alreadyOpen() should name the holder.